The row commands that views trigger (duplicating, deleting, linking by copy and paste) call the data manager's mutation methods directly, and each view does it its own way. When the user turns off the copy-to-link explanation, the view changes the setting object in place and saves it itself. These edits therefore skip whatever the manager does around a change the user starts from the interface. Every user-initiated edit from a view should reach the manager through one path that knows which items it touches. Setting changes made from an alert should be saved by the manager too.

Today the shared row-command helpers call `CoreData` mutations directly. That covers `duplicateItems`, `deleteItems`, `deleteOne`, `linkTogether` and `copyToMakeLink`, and the matching commands in the table view, the focus-pane detail view and the free-function row actions do the same. These mutations include `doDuplicateTasks`, `doDeleteTasks`, `doDeleteTask`, the three `doDelete…OperatorWithEvent` variants and `pasteToMakeLinkWith`. The copy-to-link suppression path is similar: it calls `setIsWarningForCopyToLink(0)` on the current setting and then `dehydrate()`, so the view writes the setting itself. Nothing marks these calls as coming from a view, and nothing tells the manager which items are about to change. That makes it hard to treat user-initiated edits consistently.

I want each such call wrapped in `manager.commandFromView(items, closure)`. The closure runs the same mutation as now, and the item list names what it affects. Setting edits go through `saveSettingFromView`, which hands the closure the setting to edit and returns whether the save worked. I prefer this to adding bracketing code at every call site, or to changing each `do…` method. The `do…` methods are probably called from non-view paths as well, and those should not be treated as user commands. One wrapper keeps the policy in a single place. `RowCommands` is already the shared helper the table view calls into, but changing it does not cover the table view's own direct calls.

The wrapper has to return whatever the closure returns. The delete helpers test a bool, while the `OperatorWithEvent` variants are compared with `!= nullptr` or stored as a `TaskPtr`. The existing checks and warnings then stay as they are. The closures capture by reference, which is fine only if the wrapper runs them synchronously. I need to confirm that in `commandFromView`. Otherwise `items`, `answer` and `first` could be gone by the time the closure runs.

The repeating-event branch of `deleteOne` needs restructuring. Today it chooses the mutation inside an if/else chain and returns false on any other button. I will first return false unless the answer is the first or second button. Only after that do I enter the wrapper, where the closure picks "only this occurrence" or, depending on `first`, "all" versus "all future". A cancelled dialog then never opens a command. The shared repeating-delete helper and the detail view get the same shape. `linkTogether` passes only `items[1]` as the affected item, because `items[0]` is only copied to the clipboard through `setCopiedItem` and the paste changes the second one. In the table view I copy `m_arrSelectedItems` into a local list before the call, so the items passed and deleted stay fixed even if the selection changes while the command runs. `setModifyingTask` stays outside the wrapper as before.

Some other call sites are not on `CoreData`: `item->duplicate()`, `duplicateThisOnly()` and the note duplicate. They still go through the wrapper, so those paths now fetch `CoreData::shared()`. If no manager exists they log the existing warning and do not run the mutation. `deleteItems` still checks `warnsBeforeDeleting` and `confirmDelete` before its empty-list return, and that order stays the same.

Tests should pin down four things. First, each row command goes through the wrapper with the expected item list: all selected items for the multi-item delete and duplicate, and only the second item for linking. Second, cancelling the repeating-delete alert runs no mutation and returns false, and each of the two buttons reaches the right delete variant for both first and later occurrences. Third, a mutation that returns false or null still produces the same warning and return value. Fourth, ticking the suppression box saves the setting with the warning flag cleared, and a failed save logs the warning.